An up/down edit button can keep stepping when it should not. If a menu or another window takes the mouse while an up/down half is held, and the left button is let go there, the button never sees the release. The repeat then keeps firing OnDown every repeat interval, and the button stays drawn pressed. The repeat should stop as soon as the left button is no longer held, and the button should return to its up look. A later release over it must not count as a click. Releasing a right or other mouse button must not suppress the next left click.

Today TEditButtonControlEx stops repeating only in MouseUp and in a CaptureCancelled override. Once the press starts, repeatTick rearms the timer from FirstRepeatDelay to RepeatInterval, and it bails out only when State() is no longer bsDown. When the release goes elsewhere, nothing reaches this control, so the timer keeps ticking and the state stays down. Click suppression uses a private noClick_ and a Click override. MouseUp sets that flag for any mouse button whenever an up/down button's state is not down, then clears it after the base MouseUp.

My fix is to make the tick itself check reality. At the top of repeatTick I ask ui::MouseButtonsState() whether ssLeft is still held. If it is not, I stop the repeat, put a bsDown state back to bsUp, and return. I prefer polling to hunting for every path that takes the mouse away. A menu may grab input without this control being told, and the tick runs anyway. With that check, the CaptureCancelled override only duplicated stopRepeat, so I drop it. For click suppression, I use the base speed button's NoClickOnRelease flag instead of my own flag and Click override. I set it only for mbLeft releases, and I clear it right after the base MouseUp so it never carries over to a later release. The repeat timer moves from the editor environment's interval timer to ui::TTimerSlot. The header therefore swaps that include for the timer include, the RepeatTimer() accessor changes type, and callers check Active() instead of Running().

Tests run on the manual timer clock. One holds the top half for 450 ms to get two presses, then advances 1000 ms inside an input-state scope that reports no buttons held. It expects no further presses, an inactive timer, state bsUp, and no click on a later left release. Another checks that a right click followed by a left click still counts the left click.